The deal tests check the card in force one field at a time. If that state ever gains another member, the tests would not notice. The shuffle-cycle check is also written as a hand-rolled if-and-fail. I want shorter assertions that compare whole values and fail with a clear message.

Right now the first-deal test compares `state.inForce.CurrentValue` with `state.Deck(29)` and `CurrentColour` with `state.Deck(30)` separately. I'd rather build the expected in-force value from those two deck entries and compare it in a single `QCOMPARE`. That checks the whole value rather than each part separately. It probably needs an equality operator on that type, and maybe a way for QTest to print it, so I need to check that exists. The braced initializer contains a comma, so it must be wrapped in parentheses to pass through the macro. The `support/table_rules.h` include looks unused here, since `brokenDealRule()` is called on the table. I'll drop it, then confirm the file still builds.

The cycle loop expects the card file to return to the numbered order exactly at deal 96 and at no other deal. The current `if` plus `QFAIL` states this indirectly. `QVERIFY2(backToFirst == (deal == 96), ...)` states the same condition directly and still names the failing deal. The companion test elsewhere gets the same treatment: its expected totals array folds into an inline, parenthesised ternary.